When a meter sends status reports in quick bursts, the main window repaints the results block, the status bar and the calibration grid once for every report. That painting competes with the reports themselves. At high rates the window probably falls behind what the meter is sending. Every report should still be logged and decoded in order as it arrives. The live display should only show the newest status, at most about once per screen refresh.

Today `LiveDisplay::refresh` takes the status and a locale and repaints everything at once: the method name, the value, the status panels and the grid mark. It runs once per incoming report. A meter can send thousands of reports a second, and no screen shows more than one frame per refresh, so almost all of that painting is wasted work and it holds up the report path.

My plan is to split showing from requesting. `refresh(status)` will only remember a pointer to the shared status and start a single-shot `QTimer` whose interval is one frame: 1000 divided by the primary screen's refresh rate, falling back to 60 Hz when there is no screen or the rate is below 1, and never less than 1 ms. When the timer fires it calls `show(*status_)` and reads the status at that moment, so the newest values appear. The old repaint code moves into `show`, which keeps the locale parameter.

This change has knock-on effects. Tests that checked the display right after handling a report now have to wait for the frame. So the window gets `displayPending()`, and the harness gets `waitForDisplay()`, which `sendReport` now calls. The benchmark should measure wall time and also cover settling reports whose fields change every time. The new test sends a burst of 40 distinct reports. It should confirm that the log holds all 40 lines in order by frequency bytes, and that after the frame the display, panel 3 and state show the last report: value 119, frequency 4539, count 9.